Loading a firmware hex file prints a "size … address …" debug line for every data record. That floods the output, which is noise for anyone not chasing a line fault. These per-record lines should stay quiet by default. They should still be available when a user or test asks for them, for example with verbose output.

Today load_firmware logs every record through plain qDebug right after add_line accepts it. Nothing can turn that line off without turning off every other debug message too. The command-line path currently does exactly that: unless verbose is set, it applies a blanket "*.debug=false" rule. The upgrade engine and the serial link have the same kind of chatter in their status polls, sent lines and stored replies. So I am giving each source its own category, and the hex loader gets one named bms.hex.line. I am not using an #ifdef or a custom flag, because categories slot into the existing filter rules.

I define the category with QtInfoMsg as its default level, so its debug output is off unless a rule enables it. I keep it in the anonymous namespace, since the engine also declares a category called line_log and the two names must not clash at link time. The verbose rule becomes "bms.*.debug=true", which should bring this line back. A test can check that loading a file prints no per-record lines by default, and that it does print them once that filter rule is set.